Very large numbers don't survive a save to the settings store. A double written as "%f" text can run past the 254 characters the store holds once the value is above about 1e247, so the save fails or the value can't be read back. Such numbers should be saved in a form that reads back exactly.

Today the settings writer stores every double entry as FormatFixed text, which is printf's "%f" with six decimals. For huge magnitudes that text grows to hundreds of digits. The store's string values are limited to 255 including the terminator, so the text no longer fits. The number formatting module offers only FormatGeneral and FormatFixed, and neither promises an exact round-trip. I am adding FormatShortest, which calls std::to_chars with no format or precision. That gives the shortest text that parses back to the identical double, for example "1e+300". I declare it in the header beside the other two, with a comment.

I'm not switching everything to the shortest form, because that would change the stored text of ordinary values away from the familiar "%f". Instead the writer keeps "%f" and falls back to FormatShortest only when the text would not fit. A 64-byte buffer is ample for any double. Non-finite values get a separate check in the writer. A test should confirm that FormatShortest(1e300) parses back exactly and that small values keep their "%f" text.